The test feed that this folder writer produces has a magazine section and two classifieds sections, but no notifications section. Now that the inbox screen is real rather than a placeholder, anything run against the written feed cannot reach an inbox with content. The written feed should also carry a notifications section named "Notices" that the header lists as notifications and that is stored next to the other sections. It should hold a few notices shown at every location, so the inbox's different kinds of notice can be exercised end to end.

Right now `LumoPagesFeedFolder::write` builds a header with one magazine entry and two classifieds entries. It then loops over the three section builders, giving each an eTag made from its section name and the shared tag, and storing it under "sections". Nothing registers a notifications section, so the header's notifications list stays empty and there is nothing for the inbox to load. The header builder already has a `notifications` call, which the screen tests use through `storeFeed`, so the missing piece is only data in this writer.

I'll add a `notices(now)` builder alongside `jobs`, using the new `kNoticesSection` constant. It makes three items at `kEverywhere` with `defaultOrder` 1 to 3, all dated from two days before `now` to thirty days after, so they are current whatever the run date. The mix follows the inbox test fixture. The first notice carries an html body, the second has a picture ("hours") and the third is plain text. The html gets one link of each kind the detail page probably handles differently: one to the app's own host (with a `.invalid` domain, so nothing resolves), one to an outside site and one mailto. Unlike the other builders, this one needs no locations or random source, because every notice is shown at every location and fixed content keeps the output stable. The section needs `imageUrl(1, originTemplate())` for the picture to resolve, the same way the others set up their images.

The header chain gets a `.notifications(kNoticesSection, sectionAddress(...))` entry and the loop gets the new builder, so the eTag naming and storage path stay the same for it. The class comment needs to mention the new section. A test should check that the header lists "Notices" under notifications and that sections/Notices.json holds three items in order, with the html one first.